In the atlas window, the page line ("Foto first,last di total") clips its figures once the archive grows into five-digit counts. At that size users can't read which photographs they are looking at. The line should show the whole figure up to 32,767 photographs without covering the photo-name line beside it. With short figures it should keep its usual layout.

Right now Tesmi1::RiempiPaginaFoto builds "Foto %1,%2 di %3" and sets it straight onto LabelTotFoto with setCaption. The label keeps its design width whatever the text is. With five-digit numbers, such as "Foto 32743,32760 di 32767", the string is wider than the label and gets cut. I don't want to widen the label permanently, because that takes room from LabelNomeFoto even for small archives. Shrinking the font would hurt legibility. Instead I'll add a small helper, RigaPagina::imposta, that takes both labels and the text. It sets the caption, measures the text, and grows the page line to the left so its right edge stays over the arrows. It then shortens the name line so that line ends before the page line. When the text fits again, it restores the design geometry.

The test should check three things. The text advance fits contentsRect. The right edge stays at 4200+1695 twips. The label widens only for long figures. Afterwards, a short caption should bring back left 4200, width 1695, and a name width of 3735.